Reading a single fingerprint template and reading a single face both fetch one record for a user's uid plus one index byte and return it as Base64 with its byte length. Today GetUserFaceStr carries its own copy of that logic, next to the helper used by the template readers. The two copies can drift apart in checks, cleanup or encoding. We want one shared path for both reads, so that connection, index-range and user-lookup checks and the output rules stay identical. Callers should see no change in behaviour.

Right now LeePlantilla serves GetUserTmpExStr and SSR_GetUserTmpStr. It clears the output string, zeroes the length, and returns false in three cases: not connected, the finger index falls outside 0..255, or AseguraUsuarios fails. It then looks up the user with BuscaUsuario and issues LeeUnico with CMD_USERTEMP_RRQ and CodificaUidIndice(uid, index). Only if the data is non-empty does it fill in Base64 text and the size. GetUserFaceStr repeats each of those steps line for line. The one difference is that it sends CMD_FACE_RRQ.

The duplication exists because the template helper has the command hard-coded. The simplest fix that keeps both paths honest is to pass the command in. I'll rename the helper to LeePorIndice, give it a uint16_t comando parameter, and rename dedo and plantilla to indice and texto, because it is no longer only about fingers. I did consider a separate LeeCara helper that forwards to a shared core. That only adds a layer. Making GetUserFaceStr a one-line call, like the template readers, is cleaner. I'll leave the write side as it is, meaning EscribePlantilla and BorraCara. It is not a straight copy of the read path, so forcing it into the same shape is out of scope here.

I have to keep the edge behaviour exactly as it is. The outputs are cleared before any early return, so a failed read leaves an empty string and a length of zero. The index bounds stay inclusive at 0 and 255, which also makes the uint8_t cast lossless. An unknown enrolment ID, a missing response and an empty payload all return false. For GetUserTmpExStr the flag is still derived from the boolean result, 1 if a template exists and 0 if not. Since the face path had the same checks in the same order, its behaviour should not change, but I'll compare the two closely while merging them.

Besides the .cpp, the private declaration in the class header has to change too. I'll add a short comment there saying the helper reads a single template or face by uid and one index byte and returns Base64. Because LeePlantilla is private, any other callers would be in the same .cpp. I'll search for them to make sure nothing else still uses the old name.

Tests should lock in the same results as before for both commands. With a fake transport, a template read and a face read should each send the right command code with the same uid and index encoding. Both should return matching Base64 and lengths for a known payload. Both should fail with an empty string and a zero length when disconnected, when the index is -1 or 256, when the user is unknown, and when the payload is empty. Index 0 and index 255 should both reach the device.